When a recording never saw the host read the camera's descriptors, the replayed camera falls back to the model's defaults, even though the problem report usually includes an `lsusb -v -d 833c:` listing beside the recording that shows the real device descriptor. Replays and comparisons should use that listing when the recording has none, and still prefer the recording when it has them. Separately, a recorded run that a signal ended cannot yet be replayed faithfully. `trace_compare --signal-at` should report where the signal interrupted the host, so the emulator can deliver it at the same point.

Today `recorded_camera(const Trace &)` takes vendor, product and the rest from `t.device_descriptor` when it holds at least 18 bytes, and otherwise sets `descriptors` to "model". `read_recorded_camera` hands back only a `DeviceSpec`, so the comparison tool reads the trace itself with `read_file` and works out the configuration count from byte 17 of the raw descriptor, or 255. There is no second source, so a report whose capture started after enumeration loses the real descriptor even when its lsusb text has it.

I will parse the lsusb text back into the 18 bytes the device sent. That way the rest of the code keeps dealing with one descriptor form and does not need a second path. The parser takes the first "Device Descriptor:" block whose idVendor is 833c, so other devices in the file are skipped. It reads the fields from bLength to bNumConfigurations by name and width. BCD values such as "2.10" are read as hex nibbles once the dot is dropped. The parser returns false unless every field is present and each value fits its width. `recorded_camera` gains an optional descriptor argument. The order of sources is the recording, then lsusb, then the model, and "lsusb" becomes a third value of `descriptors`. I add a `configurations` field so callers stop indexing raw bytes. It stays 0 when the descriptors are the model's, and the comparison tool maps that 0 to 255 as it does now.

A new `read_recorded_camera` overload fills both the `Trace` and the `RecordedCamera`, so `compare` reads the file once and gets the same camera that replay gets. It looks for NAME.lsusb beside NAME.pcap for a kept case, and otherwise for the report's file named `lsusb`. Any error is a single line that names the file. The older spec-only overload then becomes a thin wrapper around it.

For signals I add `interrupted_transfer`. It picks the transfer the host gave up on: the last frame read it cancelled, or else the first cancelled SET_CONFIGURATION or CLEAR_FEATURE(ENDPOINT_HALT). It reports this as a libusb call name and an nth count, optionally per endpoint. The header must say plainly that the recording cannot show that a signal caused the stop; it only shows where the stop happened.

Tests should check that a non-camera device in the lsusb text is skipped, that BCD is parsed correctly, that the recording takes precedence over lsusb and lsusb over the model, and that `configurations` is 0 for the model.